The five-digit wrap value 99999, used for done counters and tool paths, is defined separately in several places: the drill runner, the route runner, the tool dialogs and the status window. The wanted outcome is one shared definition, so the displays and stored counters cannot drift apart.

In this drill runner, End() folds done_ into c_.job.doneCount modulo a file-local kDoneModulus of 99999. The route runner keeps its own copy of kDoneModulus. The tool dialogs wrap the shown path with kPathWrap, and the status window uses a bare 99999. All of these mean the same five-digit display limit. If one copy changes, the stored done count and what the status window shows would disagree. I am putting one named constant, kFiveDigitWrap, in common/numbers.h beside the other shared numeric constants. Every user then includes that header rather than getting a new per-file alias.

This file only needs the new include, the local constant dropped, and the modulus in End() switched to the shared one. The arithmetic stays the same, including the fact that 99999 itself wraps to 0. At the same time, the duplicated linked-row path lookup in the dialogs, the run steps and the status window is moving into a shared ToolPath. Those places should still be checked to confirm they all use the same linked-row condition. A test should pin down that doneCount plus done_ reaching 99999 wraps to 0, and that a sum just below it is kept as is.